The test HTTP server can stall a response entirely, but it cannot serve a download that keeps trickling slowly without ever going quiet. That leaves a gap: we cannot test that an overall transfer timeout still fires when bytes keep arriving. A test needs a slow-but-steady response for any served file.

The PHP router script embedded here checks for a sibling marker file next to the requested file. A `.stall` marker makes it sleep for the given number of seconds and exit, otherwise it returns false so the built-in server serves the file normally. That only models a silent server, which an idle or read timeout catches. A server that keeps sending bytes defeats an idle timeout, so the total-time limit goes untested. I'll add a `.drip` marker alongside the stall check, holding an interval in milliseconds. The script sends the first half of the file at once, then one byte per interval.

Since php.ini may enable output buffering, I have to end all buffer levels before writing, or the drops would sit in a buffer. I also send an honest Content-Length, so the client sees a valid response in progress rather than a truncated one. The loop stops on connection_aborted() so the PHP process does not keep running after the client gives up. A test should set a per-byte interval whose total far exceeds the client's transfer timeout but stays under its idle timeout, then assert that the download is aborted for taking too long.